A typed character and a key press reach a window's key handling by two separate routes. The key-press route prints a "[key]" trace line when view debugging is on; the typed-character route skips it, so debug output silently omits typed characters. Any further step added to key handling would also have to be kept in step across both routes. I want typed characters (when no text control has focus) to go through exactly the same delivery as key presses, including the debug trace. The window's detect and the matching face's action must behave as they do today.

Today `deliver_key` looks up the window from `e.window` and builds the key value with `key_value` from `e.vk` and the control modifier. When `view_debug()` is on it prints a trace, then hands off to `key_to_window`. `deliver_char` returns early if a text control has focus. Otherwise it builds a char value with `value_char`, calls `sync_controls(w)`, and calls `key_to_window` directly. So typed characters never reach the debug block or anything else `deliver_key` does before the hand-off. `key_to_window` builds the "key" event object and runs the window face's detect. It then finds the first face whose keycode matches, runs its action, and repositions controls if the window still exists, which it checks through a saved `window_id`.

Rather than copy the debug block into `deliver_char`, I'll fold `key_to_window` into `deliver_key` and give it an optional `typed` value. When `typed` is given it is used as the key; otherwise `key_value` builds it as before. `deliver_char` then just calls `deliver_key(e, &key)`. Inside, modifiers come straight from `e.modifiers`. The post-action window check uses `e.window`, which is the id `w` was found by, so the separate `window_id` copy goes. The key is a local copy and `window_face` is copied before the detect call, so actions that change things during detect still see stable values.

The explicit `sync_controls(w)` in `deliver_char` disappears. I still need to confirm that the part of `deliver_key` between the debug print and the event building covers that, or add it back, so typed characters don't lose a control sync. For typed characters the trace's vk and ctrl fields report the raw event while the key is "char", which is fine. A test should show that a typed character on a window with no focused text control runs detect and the matching face's action exactly as before. It should also check that the "[key]" trace line now appears for it under view debugging, and that nothing happens when a text control has focus.